Appending to a hex file can relocate every record already stored, because the record list is reallocated as it grows. Anything still holding a reference to an earlier record is then left stale, and a large image briefly needs the old and the new record arrays at once. Stored records should stay in place while appends stay cheap.

Today m_records is a contiguous vector. Before a single Append it calls ReserveRecords(1). Before AppendStoredData it calls ReserveRecords with an estimate: data records at MAX_DATA_PER_RECORD each, one address record per 0x10000 bytes, and 4 more for the partial records at each end. ReserveRecords grows the capacity to at least one and a half times its old size, or to exactly what is needed if that is larger. Every reserve that raises capacity moves all existing Record values. Tuning the growth policy or reserving more up front cannot stop that, because the final size is unknown. Handing out indices instead of references would spread the work to callers.

I am switching m_records to a std::deque. Its push_back keeps existing elements in place and still grows in amortized constant time, so AddRecord stays a plain push_back. A deque has no reserve, so ReserveRecords goes away along with both of its call sites and its declaration, and the header needs <deque>. I still need to check every other use of m_records, including Render, for anything that assumes contiguous storage, such as data() or pointer arithmetic. Indexing and iteration work the same on a deque. A test should take a reference to an early record and then append many single lines plus a large AppendStoredData that crosses several 0x10000 boundaries. It should check that the reference still reads the same record and that the rendered output matches what it was before the switch.